Locating a set's minutiae builds a full square grid of 64-bit masks, one per block, and clears all of it on every call. That is a lot of memory per set and a lot of clearing and writing for what is usually a handful of minutiae. I want the same lookup answers from a much smaller, cheaper structure, because this runs for every template that is compared.

Today `MinutiaBlocks` holds `around[kBlocksPerSide][kBlocksPerSide]`. `locateMinutiae` zeroes every row, then ORs each in-range minutia's bit into the 3 by 3 neighbourhood of its block. `minutiaeAround` returns `elsewhere | around[by][bx]`. The grid is kBlocksPerSide squared words, and it is all written even for a sparse set. But the neighbourhood test is separable. A minutia belongs in block (bx, by) exactly when its column of blocks is within one of bx and its row of blocks is within one of by. So I keep one mask per block column, holding minutiae at most one column away, and one per block row. Then around becomes `columns[bx] & rows[by]`. That is two arrays of kBlocksPerSide words, three ORs into each per minutia, and one extra AND per lookup. The answers are bit-for-bit the same as the grid, so no caller sees a difference.

The indices bx+i and by+i stay in bounds for the same reason the grid's did. Minutiae outside 0..255 still go to `elsewhere`, and out-of-range query points still return it alone. The header comment and struct change together with this. A test should compare `minutiaeAround` against a brute-force distance check over many points and sets. It should include points at the edges of the range, points just outside it, and minutiae in corner blocks.